Deleting a sales or purchase invoice currently also deletes any general-journal entry the user stored under the same reference. That entry is the user's own bookkeeping, not the invoice's, so it should survive the deletion along with its effect on account balances.

Right now, deleting a sales invoice takes every journal entry whose reference matches the invoice number. That includes a keyed JournalGeneral entry the student typed with the same reference. So in the sales-page test, after the deletion the journal is empty (JournalLineCount is 0), and account 610 loses the 5.00 the student posted. Purchase invoice deletion behaves the same way. The deletion should pick out the invoice's own entry by its journal, not by its reference. Replacing an invoice probably already does this, since it removes only one entry.

I'll change the expectations in this test. After deleting invoice 12, the stock comes back to 10 and account 120 goes back to zero. The two lines of the keyed entry remain, so the line count is 2, and account 610 still holds 5.00. The test must pin both the surviving lines and the kept balance. A count alone could hide a wrong posting.

Other parts have to move with this. The purchase deletion plan should shrink to one step. Deletions now re-cost the other invoices, so they must refuse when the journal is full. Those cases belong in the sibling tests.